Another program needs to log in exactly the way the suite does. It should accept the same login options on its command line: config file, database, server host and port, operator and password. It should also resolve them the same way, with the ini file, the defaults, the REC18000_PASSWORD and REC18000_CALL_TIMEOUT environment variables and the same errors. Today all of that is private to the suite's own argument handling, so such a program would have to copy the option list and the resolution rules, and the copy would drift. The login part needs to be reusable by other programs, while the suite's own --module and --version stay its own.

Right now ShellConfig::FromArguments builds a private Options struct. That struct holds the parser and one QCommandLineOption member per option: config (with DefaultConfigFile() as its default), database, server-host, server-port, operator, password, module and version. FromArguments parses the arguments and throws the help text if --help was given. It then resolves everything through those option members: the config file must exist if it was given explicitly, QSettings fills in database/url, server/host and server/port, ParsePort and ParseCallTimeout validate, and the password falls back to the environment. Nothing outside this file can get at the option definitions or the resolution, so another program cannot parse its own arguments and end up with the same ShellConfig.

I want two public static entry points on ShellConfig. The first puts the login options onto a parser that the caller owns. The second reads a ShellConfig back out of that parser once it has parsed. The header only needs a forward declaration of QCommandLineParser. The caller keeps control of its own description, its help option and any options of its own, which is why I don't pass in an argument list. A function that takes a parser as input composes with whatever else that program parses. A second "FromArguments" variant would force the suite's parser onto it.

Once the options are added to a parser the caller owns, the Options struct can no longer hold them as members, so the read-back side has to look them up by name. QCommandLineParser supports that through value(QString) and isSet(QString). I'll keep the names, all but operator, as local QStrings in the reader so each one is spelled once there, and define them inline in the adding function. The names must match exactly between the two places. A mismatch would not fail at compile time; Qt would just warn at runtime and report the option as unset. That is the main risk of this split. The help text is unchanged: the option names, descriptions, value names and the config default stay the same, and the suite's parser adds them before --module and --version, in the same order as now.

FromArguments becomes a thin wrapper. It builds Options, which now calls the adding function and then adds module and version. It still checks --help first, delegates the rest to the reader, and then sets module, uppercased, itself. The module stays out of the shared part because another program has no module to open. HelpOrVersion also goes through Options, so it keeps listing every option.

On edge cases: the reader throws std::invalid_argument the same way as before for a missing explicit config file, a bad port and a bad timeout. The header comment should say it throws "as above". An unset --config still falls back to the default ini path, because the option keeps its default value, so the reader behaves the same whichever parser the options were added to. The reader does not check --help; that stays the caller's job.

For tests, I'd pin down these: a fresh parser given the added options and args like --database/--server-port/--operator yields the same ShellConfig as FromArguments; --module is rejected as unknown on that bare parser; the suite's --help still lists all the options; and the password falls back to REC18000_PASSWORD when --password is absent. Existing FromArguments tests should pass untouched.